The CLI needs a `filter` command that lists a delivery's photos matching conditions such as duplicates, findings or missing Exif. To support `--duplicate`, the duplicate-group computation has to be usable from the filter. Today it lives inline in the duplicates command and cannot be shared.

Right now DuplicatesCommand builds the photo file names itself. It takes each photo's PctFNm field and strips the PhotoFolder prefix when that prefix matches. Then it calls FindDuplicatesAuto. ApplyDuplicateGroups exists separately and writes the group numbers into the records. A filter command needs exactly this sequence to know which photos belong to a duplicate group. Copying the name loop a second time would let the two commands drift apart.

So I'll declare two helpers in the duplicates header next to ApplyDuplicateGroups. PhotoFileNames(const TDBExpInp&) returns the names by photo index. ComputeDuplicateGroups runs the search and writes the groups into f.Photos. A forward declaration of TDBExpInp keeps the header light, and the source includes db_exp_inp.h. DuplicatesCommand will use PhotoFileNames. Names that lie outside the photo folder stay unstripped, as they are now. A test should check that `filter --duplicate` on a copy whose second photo repeats the first lists photos 0 and 1.